PORTA pin changes made from the UI thread, such as pulling the power-key line low to wake the calculator, are not handed to the emulation thread the way key presses are. They should be, without overwriting what the firmware writes to the port meanwhile.

The keypad inbox carries only presses and releases today. The header says the pressed-key list belongs to the emulation thread, and a PORTA pin change from the UI probably still reaches the register outside that hand-over. That races with the firmware's own writes. My plan is to queue pin changes in the same mutex-guarded inbox as a pending-bit mask plus their levels, raise the existing flag, and apply them in TakeRequests. That way only the masked bits change, and only on the emulation thread. I could lock the register file on each access instead, but that would weigh on the hot path, and the inbox pattern already exists. Pass gets a TakeHandOver helper so the stop state can take the hand-over after its wait and before testing the wake condition. Otherwise a wake could test the line before it falls.

The test should pin down several things. PORTA must not change before a pass. A later change of the same bit must replace an earlier one. The firmware's intermediate write to other bits must survive: 0x71 with bit 0 cleared and bit 3 set gives 0x78. The changes must be taken once, so a second pass leaves 0x78.